The frame-loop and settings code does not follow the project's formatting style. Some calls and conditions run past the column limit. The numbered step comments in the frame loop sit at a hand-picked far column rather than where the formatter would put them. Running the formatter over this file, and over the neighbouring launcher and test sources, rewrites lines. That makes real edits hard to review and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour, so a formatting pass leaves the tree untouched.

The file has a few lines the formatter would wrap. The gb::flush_clipboard call in paint_if_changed takes its lambda on the same line. The "sound enabled" check in save_sound_settings puts its cfg.set_text on the line of the if. In run_frame_loop, the step markers (// 1, // 3, // 4 and so on up to // 11) are padded out to one wide column shared across the whole loop body. The formatter aligns trailing comments only within a run of consecutive commented lines. So it pulls them in group by group, and the groups end up at different columns.

I want to apply the formatter's output rather than hand-tune the spacing. The alternative would be to keep the wide alignment and tell the formatter to leave these lines alone. That would mean suppression comments scattered through the loop, and the same drift would come back with the next edit. Accepting the formatter's grouping costs a little visual neatness in the numbered steps. In return, any later change to the loop reformats cleanly.

The main thing to watch is that every step comment stays on the statement it labels. "// 3" belongs on the drive_update_flow condition, not on the request_redraw under it, and "// 2, 7, 8" stays with paint_if_changed. The "// 11" on gb::wait_for_next_frame must stay on the first line of that call while the lambda goes on the continuation line. Wrapping the if around cfg.set_text leaves it a single braceless statement, so the condition still guards only that call. The other sources in the launcher get the same pass in the same spirit: the test runner helpers, where one-line member functions such as the destructor and log() get expanded, and start_launcher with its own numbered steps. One edit elsewhere also changes how make_state builds the AppState. That one is more than whitespace, and it probably needs its own look against the AppState constructor, apart from this formatting work.

Nothing here should change what the program does. So the checks are that the build and the existing tests behave as before. After the pass, a formatter dry run over these files should report no changes. Reading the frame loop once more, I should find each numbered comment still next to its step.